When the same fluid gets several immiscibility loops in one phase-diagram document, the resulting envelopes should be told apart by name. Repeats of a name should be numbered within their own document, giving "New", "New 2", "New 3", while other names stay plain. Another document should start its numbering afresh and not carry counts over from elsewhere.

Calling calculateImmiscibilityLoop on a CPhaseDiagDocument appends a phase diagram named after the fluid. When the same fluid is calculated again, nothing probably tells the new diagram from the earlier one by name. I want the first diagram of a name to keep the bare name and later ones to get " 2", " 3" and so on. The numbering should come from the diagrams already in that document, not from a counter shared across documents. A shared count would make the first "New" in a second document come out as "New 4". Deriving the suffix from the document's own phaseDiagrams() list keeps each document independent. Whether an existing counter elsewhere needs removing still needs a look.

The test should pin down three things. Three loops of "New" followed by one of "Other" give exactly "New", "New 2", "New 3", "Other" in order, so a different name is not numbered. A fresh document shown afterwards names its first "New" loop "New". Each call sets calculator.script.envelope with the matching name so that the scripted result stays consistent.